The oscilloscope window is not usable as a measuring instrument. Its control strip can overlap or cut off controls when the window is resized, and the window allows sizes its layout cannot fit. The marker pair gives no readable time, voltage or frequency difference. Nothing counts the spikes or gives their rate in the visible range. Earlier sweeps vanish at each wrap. Probe colours are hard for colour-blind users to tell apart. The export omits the measurements. It should show these read-outs, optionally keep the last sweep faint, offer a colour-blind-safe palette saved with the plan, and stay whole at every size.

Today the oscilloscope has a fixed minimum size of 300 by 300 and puts its control groups in one horizontal row. Its number fields are a fixed 64 pixels wide whatever the font. So at a narrow size the groups can overlap or be clipped, and a field may not fit "-188.88". The window's minimum should come from what its layout needs, not a hard-coded number. The strip should wrap onto a second row when the window is narrow, and each field should be sized from font metrics.

The wider need is measurement. I am adding a read-out panel under the chart with one row per probe layer. Each row gives the probe's name, the spike count and rate over the visible range, and, when both markers of that layer exist, Δt, ΔV and 1/Δt in the layer's colour. When a tick is not one millisecond, Δt also gives the ticks. A probe that sits in no wire gets no line. A single marker gives nothing. If no line is shown, the panel hides itself.

Next comes "Keep last sweep". The clock clears a trace layer only when the sweep wraps, so clearLayer becomes the point where the outgoing sweep is kept, one sweep deep. Turning the option off, the markers' Reset, a range change and a resolution change each forget it. The CSV export gains ".last" columns for the kept sweep. The colour-blind palette recolours traces, scales, markers and the probes' icons, for example vermillion for the red probe. Non-probe layers keep their colours. Both switches are saved in the plan under the oscilloscope's section.

For the tests I am adding a generic layoutFaults helper to the test file rather than checking particular widgets. It walks every visible child and reports three kinds of problem. The first is a widget sticking out of its parent. The second is a text-bearing widget smaller than its minimumSizeHint, or a line edit narrower than its text. The third is visible siblings that intersect. Sibling pairs are compared by pointer order so each overlap is reported once. The test fills all four read-out lines first, so they take their full room. It then checks the minimum, the design size of 862 by 612, mixed sizes and a large size. Finally it checks that resizing to 200 by 200 snaps back to the minimum, having first checked that the minimum lies between 300 and the design size.

The measurement tests draw flat ticks on a layer with a drawTick helper and mark spikes every 50 ticks. That gives 20 spikes at 20 Hz over 1000 ticks. Narrowing the range to 100–299 must leave 4 spikes at the same rate. The marker test clicks markers in through chart.R2M and compares the strings against QLocale formatting, so decimal separators cannot break it. It also checks the cell's colour, the ms-with-ticks form at Ftau 0.5, and hiding and Reset. A data-driven test loads the shipped examples and steps the clock, counting jumps of more than 50 in each shown part's recovery output as its firings. Counts reset when a new sweep starts. The shown count must equal those jumps, passive parts must show zero, and probes wired to nothing must show no line.

The last-sweep test covers each clearing cause as a data row. It pins the exact CSV with the kept columns, and checks that the next wrap replaces the kept sweep. The palette test clicks both boxes, then reads the saved plan with TPropSaveFile and reopens it to check that the settings come back. The export test now also expects a "sweep-readouts.txt" written beside the CSV. It holds the resolution and visible range, "no probe in use" when empty, and otherwise a line per probe, here starting "Scope_Green  1 spike  " with the Δt and 1/Δt cells.